The save check decides whether another program has written the open map file by comparing the file's identity, size and modification time. A program can write the file at the same size and set its time back. An autosave or a Ctrl+S will then overwrite that program's work without asking. A change should be noticed from the file's contents, whatever its times say. Once file times are no longer used for this, the in-memory test file system no longer needs to keep a clock. It should give files only their numbers, reused the way a real system reuses them.

Today the in-memory file system keeps a Node for every path, holding a file number and a modification time. A clock_ counter advances on every create, append and rewrite, and on the first lookup of a file that was put straight into `files`. fileStamp reports the number, the size and node.time. The native file system reports st_mtim in nanoseconds in the same place. The save check compares whole FileStamps, time included, to tell whether the file at a path is still the editor's own. That is the flaw: a write in place that keeps the size and puts the time back yields an equal stamp, and the check lets the save go ahead.

The fix on the application side is to judge a change by the bytes. The state will remember the file's identity, its whole length and a hash of the bytes a load reads, up to kMaxMapFileBytes, plus a flag for when those bytes could not be read. That makes the modification time useless, and worse, because keeping it would suggest it means something. So modifiedNs goes out of FileStamp. The native fileStamp stops filling it in. Once the stamp has no time, the test file system has nothing left to keep time for. I could leave a dead clock in the test double, but it would only invite tests that lean on a field that no longer exists.

Here Node collapses to a plain uint64_t. nodes_ becomes numbers_, nodeOf becomes numberOf, and clock_ goes away. The number-reuse behaviour has to stay exactly as it is. freeNumber still drops entries whose path no longer holds a file and takes the lowest number not held. createFile still takes a fresh number. moveFile carries the number to the new path. linkFile shares it. deleteFile drops it. appendFile simply stops touching anything but the bytes.

rewrite still calls numberOf, with the result thrown away. If the path was filled directly into `files` and never asked about, this gives it a number before its bytes change, so a later stamp reports a stable number the way a real inode would. The header comment loses its sentence about the clock and keeps the one about reused numbers. fileStamp builds the stamp from numberOf and the size alone.

Edge cases to keep in mind: a cleared `files` table with stale numbers, which freeNumber already prunes. A link followed by a delete of the original, where the surviving name keeps the number. A move onto a path that held a number, which is overwritten. None of these depended on time.

Other code that compared stamps or read modifiedNs, the save check and the pending-save question, moves to the byte-based record and needs a look wherever FileStamp was built with three fields. The test to add pins the real failure. A map restored from an autosave is rewritten by another program at the same size with different bytes. The autosave must leave that file untouched and write under another number, or write nothing and say so, and Ctrl+S must then ask before replacing it. Because the test double now has no clock, the test cannot pass by accident through a moved time.